The slot-kind numbering (Jewel through Feet, both rings sharing a kind, both wrists sharing a kind) is written out in more than one place, and OpenSlot carries its own class lists for the Ranged slot. Loading a template and opening a slot should use one definition. That way a change to the kinds or to class ranged use cannot leave the two places disagreeing.

Right now DoLoad stamps SlotKind on each Jewel..Feet slot from a local 14-entry table, kKindOfSlot, indexed by slot - 1. OpenSlot has its own 19-entry kWorkbenchKind table with the same leading values. It also keeps two hand-kept class lists that decide whether the Ranged slot filters on kind 16, falls back to 15, or is refused. A class index at or above kClassTableSize is refused. Once a shared SlotKindOf(slot) exists, both callers can use it. The ranged decision moves to a per-class RangedSlotUse on ClassInfo, so the class data says which classes use the slot and how.

In DoLoad I keep the kFeet bound so weapon slots still keep their own kind. I cast the int result back to uint8_t for SlotKind. SlotKindOf has to return exactly the old values for slots 1..14, including the two duplicated pairs, and SlotKindOf(kTwoHand) has to equal the old kind 15. The class table still needs a look to confirm that every class's Ranged value matches the old lists. The out-of-range class case is no longer handled inside OpenSlot. A test should check SlotKindOf for every slot against the old values and check the three outcomes for the Ranged filter.